The configurator's tests call the simulated unit's description `spec` almost everywhere: in the test bodies, in fixture `SetUp` methods, and in the `Start`/`StartAndConnect` parameters of both test rigs. The name is generic and gives no hint that it describes the simulated unit rather than some other specification. I want one clearer, consistent name for that description across the field-write, PoE and other test files and the rigs they use. Behaviour must stay exactly the same.

Today each of these tests declares a local `sim::UnitSpec spec`. It sets a few members on it, such as `product = 26` for a PoE unit whose System page carries the PoE setting. It then hands it to `rig.StartAndConnect` or, for the offline case, to `rig.Start`. The rigs take the description by value. There they set `link` from the `Via`, fill in a default MAC when the array is all zero, and in `PageRig` switch the "current" preset to "moved" for LAN. Then they build the `sim::Unit`. `spec` is a bare, generic name. In files that also deal with field bindings, parameters and bit ranges, it does not say at a glance which specification is meant. It may also shadow or collide with other names nearby, though that still needs a look.

I will rename it to `unitSpec` everywhere at once: the test bodies, the fixture `SetUp`, the `Spec()` helper that builds one from `GetParam()`, and the parameter names of `Start` and `StartAndConnect` in both rigs. That way callers and callees read alike. I could rename only in this file, but then the rigs would still say `spec` and the inconsistency would remain. Changing the `UnitSpec` type itself would reach far beyond the tests, and nothing here needs that.

The work is mechanical, but every use has to follow. That includes the member writes, the `std::move` in `StartAndConnect`, and the `<< rig.device.Error()` failure messages, which stay as they are. The comments stay as they are too. No new test is needed. The existing suites, parameterised over `Via::Usb` and `Via::Lan`, should build and behave identically, and that is what confirms the rename is complete.